A parked aircraft sometimes pulls off its stand and then backs straight onto it again. This happens when the feed's position grid and a speed field that reads a knot or two for a standing aircraft make a leave look real, and the next report shows it never moved. A leave that such a later report contradicts should be dropped before the aircraft moves at all.

Today, in nextPosGround's parked case, any aircraft with leavingStand set goes straight into lf_leaveParked. Once a leave is decided, the aircraft starts moving even if the delayed stream already holds a newer report that shows it standing where it was. When that report is later taken, it calls the leave off, and by then the aircraft has pulled out and has to back in. The information to avoid this is already in reportGate.queued. I want a check, run before lf_leaveParked, that walks the queued reports heard after the one that decided the leave (streamTick greater than decidedLeave.streamTick) and not airborne. If one lies within kStandingNoiseNm of where the aircraft stood, is closer to that spot than to the decided-leave point, and has a speed below kMovingKt, I call lf_callOffLeave and skip the move.

I check this here rather than at take time because the point is to act before any motion. It only applies when the aircraft is still parked, has leavingStand set, and has a recorded decided leave, meaning a non-zero streamTick. The function returns whether it called the leave off, so the call site can gate lf_leaveParked on that result. Tests should pin down three cases: a queued standing-back report suppresses the move, a report farther along keeps it, and reports from before the decision are ignored.